Saving a skin from the options dialog writes only the skin file, so the new skin has no thumbnail to show in the gallery. I want saving to also keep a 300 × 300 picture of the clock next to the skin file, then leave the clock exactly as it was.

Today sbSaveSettingsClick names the setting file, refreshes the dialog and re-inits the gallery tabs, but nothing produces an image for the skin. The options form has no handle on the clock window at all; it only holds the overlay. So I need a setter for the clock widget, wired where the options form and the clock window are connected, and a method that takes the skin path. It should derive the thumbnail as the same base name with a .jpg beside the skin. Grabbing the widget's own paint could miss window shape and translucency, so I'd rather read the screen rect of the clock's frame. That means posing the clock: set it to stay on top, size 300, opacity 1, move it over the dialog, clear the gallery images behind it, then let the window system settle before the capture.

Edge cases: a hidden clock has nothing to capture, so return early. If writing the JPG fails, the skin is already saved, so report the error and still restore the on-top state, size and position. The gallery page must be in front during the pose, then go back to the first page. A test should check that the .jpg appears beside the .clk and that the clock's size, place and on-top state are unchanged afterwards.